The Options window opened from the in-game menu keeps its own hold on the level and pushes itself to the front on every open. The menu already holds the level while both show, so the extra bookkeeping and forced stacking should go, without changing behaviour.

Today a cOptionsWindow built with `modal` true calls addModal on the current state when it opens. When its fade-out ends, it calls removeModal on whatever state is current at that moment, which need not be the one it raised. open() also calls BringToFront, because the layouts read the window before the in-game menu. cPlayState therefore updates the window even after the menu has gone, so that it can return its count. That is a second hold on a level the menu already holds, and it depends on timing. I drop `m_modal`, `m_countedModal`, the constructor flag and the BringToFront call, and give the window a default constructor.

The layout order has to put Options over the menu, so it takes the pointer first and the menu cannot close beneath it. This probably needs a check in the layout files. With no count to give back, cPlayState only needs to update the window while ingameMenu is visible. Tests should check that opening Options from the menu leaves the modal count at the menu's alone, that the level stays still while both show, and that Options draws above the menu.